The new borderless main window has a "?" Help button and a menu entry for the product page, but nothing behind either of them today. The app can only report the product page's address as a string; it cannot open it in the browser. There is also no way to locate the help's contents page, "index.html", which sits in the same help folder as the product page. The wanted outcome is that the product page opens in the user's browser, with a failure signal when nothing can open it, and that the contents page can be found the same way the product page is. It should report that there is no help when the page is absent. Tests must be able to substitute a help file or say there is none.

Right now ProductPageUrlIn builds the installed path by appending "/../share/quillfret-pro/help/" and "main.html" to the program folder. It uses that path if it is a file. Otherwise it tries the source help folder when that folder is non-empty. If neither exists, it returns the installed URL anyway. ProductPageUrl picks the program folder itself: applicationDirPath when a QCoreApplication exists, the working folder otherwise. It passes QF_SOURCE_HELP_DIR as the source folder. All of that logic is tied to the one page name.

The help contents page needs the same search with the name "index.html". Copying the code would leave two places to keep in sync. So I'll pull the search into a helper, findHelpPage, that takes a page name and returns the cleaned path it finds, or an empty string when neither candidate exists. Alongside it go small helpers for the installed folder, the program folder and the source folder. The two lookups then differ only in the page name, in whether a hit becomes a URL, and in what they do with a miss. The product page still falls back to the installed URL, so ProductPageUrlIn returns exactly what it did before. HelpFileIn returns the empty string, because the header promises "" means no help, and the chrome will need to know that.

Opening the browser becomes OpenProductPage. It passes the product page URL to QDesktopServices::openUrl and returns its result, which gives callers the "false when nothing could open it" the header describes. For tests I need HelpFile to be overridable, including overridden to "no help". A plain string can't do that on its own, since an empty choice has to win over the search. So I keep a separate flag, helpFileChosen, and SetHelpFile sets the flag and the path together. A test that wants no help calls SetHelpFile with an empty string. Nothing in this file clears the choice afterwards, so probably the test fixture needs a way to reset it. That still needs a look.

Other changes go with this one. The header declares the new functions. The window chrome's cmdHelp_Click and the menu's product-page item should call these functions rather than build URLs themselves. Those handlers still need checking.

For tests, HelpFileIn should be pinned in four cases: an installed index.html, only a source one, neither (giving ""), and an empty source folder (which must not be probed). ProductPageUrlIn's existing cases should keep passing unchanged. SetHelpFile with a path, and with "", should override the search. OpenProductPage is hard to test without a browser, so at most I'd check that it doesn't crash.